Users who extracted Shift-JIS-named AFS archives with an earlier version of kavix have their edited files on disk under the names' raw bytes. Every "\" byte is treated as a path separator there, including the second byte of characters like 表. Now that extraction writes paths under the decoded text, rebuild and verify should still find those older files rather than fail or silently use the wrong data. The command should say once, on stderr, that it read files where an earlier version extracted them. Once the archive is re-extracted, it should say nothing.

Extraction now places each entry under a path made from the decoded text of its name, for example the `path` of a `kShiftJis` entry. Rebuild and verify probably look only there. A user who extracted with an earlier version has files laid out by the raw name bytes, with each "\" byte turned into a directory boundary. For names whose second byte is 0x5C, that old location differs from the new one, so rebuild would not find the edited data.

I want the lookup to fall back. For each entry, I take the file under the decoded path if it exists. Otherwise I take the file under the byte-derived path, with backslashes replaced by slashes. I also collect the entries that needed the fallback and print one notice naming where they came from, rather than a line per file, so a large archive doesn't flood stderr. Renaming or moving the old files automatically is the other option the layout suggests. It rewrites the user's working tree behind their back, so reading in place and telling them is better. Plain ASCII names map to the same path in both layouts, so they never trigger the notice.

There is an edge case in a mixed tree where some entries exist under the new path and some only under the old one. The new path must win per entry, and the notice should still appear once. That shared lookup has to serve both rebuild and verify, so wherever the input path is resolved needs a look. The notice text should mention the decoded name (`text`) so users can tell which entries were affected.

The test builds an AFS from the Shift-JIS names with distinct patterns. It writes edited files mostly under the byte-split paths, but puts entry 1 under its decoded path to cover the mixed case. Then it runs rebuild and verify. For each command it checks for exit status 0, exactly one occurrence of "where an earlier version extracted them", and the first name's text in stderr. It lists NEW-VOICE.AFS as JSON and checks each row's file_name, size and bytes at start against the edited data. Finally, after `extract --overwrite`, a rebuild must succeed with no "earlier version" message.